The column labels above the forecast heat map (days, months, years) are still separate text items, one per column. The row names and averages beside the map are already drawn as one picture. The columns should be drawn the same way: one picture for the whole header. Each label must still be set exactly as the application's own label would set it. A word too wide for its 32-pixel slot, such as a long Malayalam month name, shrinks down to a minimum size. Each label stays centred in its slot and in the header's height. Tests must still be able to read each label's text and position.

The names beside the heat map are set by `HeatLabels::layName`. It takes the text, a base font, a width, a maximum line count and a minimum pixel size. It wraps at word boundaries, shrinks the font when a word is wider than the line, and cuts with an ellipsis past the line limit. It spaces lines by the fixed `nameLineHeight` and adds back the whole pixels that tighter spacing gives up. It never sets an alignment, so every line sits at the left. The column labels need almost exactly this behaviour, with three differences: lines centred across the slot, the font's own line height, and no line limit.

I could write a second layout function for columns, but it would duplicate the careful shrink-and-cut logic. The two would then drift apart, and the point of all this is that both match the labels they replace pixel for pixel. Adding two more positional parameters to `layName` would give the name caller a long, unreadable argument list. Instead I'm renaming it to `layLabel` and passing a small `Style` struct. It holds the maximum lines, the minimum pixel size, the line height and the alignment, with defaults of no line limit, a line height of 1 and left alignment. The name caller in `relayout` sets the maximum lines (2 for member rows, otherwise 4), the minimum size and `nameLineHeight`. Those are the same values as now, so names should lay out unchanged. The alignment goes on the `QTextOption`. That same option is reapplied when the last allowed line is reached, so the centring survives the cut. With a line height of 1, the extra-height term `(1 - lineHeight) * fontHeight` comes to zero, which is what a plain label does.

The new item keeps a list of labels, a slot width, a font, a colour and a minimum pixel size. It lays each label across one slot with centred alignment and sets its implicit width to slot width times count. It paints all labels into one picture through the existing `KeptPicture` cache, using `paintedColumn` and `drawText` as the name column does. A colour change needs only a repaint, not a relayout. Labels are centred vertically, so a height change also has to trigger an update, as does a device-pixel-ratio change. The cache key includes the font key, slot width, height, dpr, colour and minimum size, plus each label's shown text and chosen pixel size, so any visible difference gives a fresh picture.

There are some edge cases. Before the component completes, layout is skipped, and `componentComplete` runs it once. With no labels or no window, the paint node is deleted and nothing is drawn. `labelRect` and `shownLabel` return empty values for out-of-range columns. Because each laid label's size has the full slot width, the rect's centre is the slot's centre.

The QML header that builds one text item per column has to be replaced by this item. Its slot width, font size, colour and minimum size must match what the old labels used. That still needs a look, and the integration test that counted `heatColumn_` items has to change with it.

The shared layout test should grow column rows set like the header: 32 wide, a 10-pixel font, a 7-pixel minimum, centred. The rows should cover a day, a year, a month that must shrink and a month in two words, each compared against a real label. The name rows stay as they are. The integration test should check the label count, the shown text of one column, and that a label's centre in scene coordinates lines up with the centre of the square beneath it.